Program loading and start-up open and read files through raw POSIX calls. They use open, pread, fstat, readlink on /proc/self/exe, and their own opendir/strcasecmp walk to find a name in any case. The DOS file layer already has its own rules for host files, case-insensitive lookup and error codes. This makes two separate ways of touching the host file system, and the case rule at start-up differs from the one programs see. Loading should go through the single DOS host-file layer so that behaviour is consistent and the platform-specific code lives in one place.

Right now the image loader keeps its own helpers in an anonymous namespace. `read_at` loops over `pread`, and `read_whole_file` opens the file, checks `S_ISREG` through `fstat` and reads it all. `recognise_program_file` opens a descriptor and reads the 11-byte head. `load_program_image` takes a file descriptor opened by the start-up code, reads from `offset` to the end, and closes it. The start-up code has its own `exists` built on `stat`. It also has `resolve_program_path`, which lowercases nothing but uses `strcasecmp` over `readdir` entries. Its `own_executable` reads `/proc/self/exe`. So the runtime talks to the host file system in two styles, and the start-up case rule is `strcasecmp`. That is not the code page 1252 upper-case rule the DOS layer applies, with exact spelling first and then the first in byte order.

I want the DOS layer to be the only place that knows about descriptors. That layer's `File` type gets positioned `read_at`/`write_at` that leave the position alone, plus `sync`. `open_host` and `create_temp` become friends so they can fill in `fd_`. I also lift the layer's private `lookup` and `from_errno` into public `lookup_entry` and `error_from_errno`, so there is one lookup rule and one error map. The start-up code can then use `dos::find_existing`, `dos::is_host_file` and `process::own_executable` instead of its own versions. Those helpers live in the host-files and process headers, and I still need to check that they exist and behave as expected.

In the loader, `recognise_program_file` opens through `dos::open_host` with read access and calls `read_at(0, ...)`. It accepts only when no error occurs and `got` equals the full head size, since a short read now reports through `got` rather than failing. `executable_image_offset` uses `dos::read_host_file`. I should check whether that still refuses non-regular files the way `S_ISREG` did.

The bigger shape change is splitting the load. Passing an fd across the boundary is exactly what I want to get rid of, so I add `read_program_file(path, offset, data)` and make `load_program_image` take the byte vector. The read function returns false only when the open fails. That keeps the start-up box 209 for an unopenable file, while an empty or short file, or an offset at or past the end, leaves `data` empty. A failed or short `read_at` also clears `data`. The empty vector then falls through to the existing header and magic check in `load_program_image`, which ends the run with 905, as before when the read failed. The size test stays strict, size greater than offset, so an offset equal to the size still yields no data.

On the start-up side, `open_program` becomes `read_program`, returning the vector. Its caller has to pass that vector to `load_program_image` instead of an fd. The `exists(first_arg)` check becomes `dos::is_host_file`, which may be narrower if it rejects folders. That seems right, but it is worth confirming.

Tests should cover these cases:
- A file shorter than 11 bytes is not recognised.
- A correct prefix is recognised.
- An unreadable path gives false from `read_program_file`.
- A file whose size is at most the offset gives true with empty data, and loading it fails with 905.
- A program named in the wrong case with backslashes is found by the same rule the DOS layer uses.
- An MZ or bound executable still yields its image offset.